The program does not build with a standard library that lacks floating-point to_chars and from_chars for double (and probably std::bit_cast too). Number formatting and parsing should work on those toolchains as well, and every number written or read must stay exactly as it is today.

Here, FixedDecimals and AsTyped format doubles through std::to_chars: fixed with a set number of decimals, or shortest round-trip. Number parsing, the figure writers, the alpha-to-correlation text and the scientific output elsewhere do the same, and ParseReal uses std::from_chars. Probably some target library leaves these double overloads out. I don't want preprocessor branches at each call site, so I am putting one wrapper in setup/decimal_conversion.h. Its ToChars and FromChars keep the std signatures and result type, so the .ptr and errc checks stay as they are. BitCast goes in a similar header for the bit-level rounding in the number format code.

In this file I only add the include and swap the calls. I keep the value + 0.0 that drops negative zero, and the trimming of "-0" after rounding. The information file's own to_chars lambda can go too, since ShortestText gives the same shortest text. Tests should pin down shortest round-trip output, fixed rounding at ties and the rounded-to-zero sign.